The command-line front end only knows how to print the full transcript: echoes, headings and "no root" lines. A script that just wants the roots has to parse all of that. It should be possible to ask, with `--roots`, for one line per completed equation holding its roots separated by blanks, or an empty line when there are none.

Piped use also needs care:
- Output should come in large blocks, yet a program that writes one equation into a pipe must get its answer at once.
- Each error report should follow the output that comes before it.
- A failed write should give exit status 1.
- Arbitrarily long numbers should be handled with bounded memory.
- Start-up and throughput should be cheap enough for scripts that run it many times.

Today `main` accepts at most one argument: it checks `argc == 2` against `--help` and `--version`, and any other argument count above one is a usage error naming `argv[1]`. It then hands `std::cin`, `std::cout` and `std::cerr` to `RunConsoleSession` together with a bool saying whether stdin is a terminal. That design cannot carry a second output format. It also leaves buffering and error ordering to iostreams, and it ignores whether writing to stdout ever failed.

The root of the problem is the stream interface. With `std::cout` buffered and `std::cerr` not, a refused number's report can overtake transcript lines still sitting in the buffer. Flushing per line would fix the ordering, but it is costly in a pipeline. What I want is to write in large blocks and flush whenever no more input is ready, so an interactive pipe peer still gets its answer. That requires the session to see the raw descriptors.

So `RunConsoleSession` will take `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO` plus a `ConsoleOptions` value. That value holds `interactive`, still from `isatty`, and `output`, set to `ConsoleOutput::kRoots` by the new flag. I considered just adding a second bool parameter. An options struct keeps the call readable as more settings appear, though. With `<iostream>` gone from `main`, the help and version texts go out through `fputs` to stdout and the usage error through `fprintf` to stderr. That probably also saves iostream start-up work, which matters because the new benchmark measures whole process runs.

Argument handling becomes a loop so that `--roots` can be combined with the others. Arguments are taken in order:
- `--help` or `--version` exits 0 as soon as it is reached.
- `--roots` just sets the option.
- The first unknown argument exits 2 with its own name in the message.

This means `--roots --help` prints help, while `--bogus --help` is a usage error. That seems acceptable and matches the order-of-appearance rule.

The help text has to describe the new behaviour accurately:
- the block writing and the flush when input stalls;
- errors appearing after all preceding output;
- interactive mode writing every line at once;
- the 64-byte limit per number, applied after leading zeros and control characters are dropped, with any overflow refused like an out-of-range value;
- exit status 1 now also covering write failure;
- a second example using `--roots`.

The usage line becomes `[OPTION]...`.

Roots mode needs data from the dialogue. `EntryDialogue` gains `equations_solved()`, so the session can tell when an equation has completed, and `last_roots()`, which returns the root lines in listing order. I will rework the dialogue's text building to reuse buffers instead of allocating per line, and make `IntToStr` use `to_chars`.

Tests should pin down:
- `--roots` output for the help example: roots on one line, an empty line for a rootless equation, and no prompt or introduction;
- exit 1 for an incomplete final equation or a refused number, and 0 otherwise;
- the unexpected-argument message and exit 2;
- stderr reports never appearing ahead of earlier stdout content;
- a pipe peer getting its answer after sending one equation without closing input;
- an over-long number with many leading zeros still being accepted.